The help text for the `report` command shows `[-o OUT.pdf]` as optional but never says where the PDF goes when `-o` is left out. Users should learn from the help that the output defaults to the input file's name with a .pdf extension.

The `report` entry in `COMMANDS` gives a usage synopsis and then two indented lines of description. The description explains the classic and summary layouts, lists the trace names for LIST, and says that SOURCE_DATE_EPOCH, when set, gives the printing date. It says nothing about the output path when `-o` is omitted. I want that default, "FILE's .pdf", in the text. `RunReport` presumably derives it already, and I should check that this wording matches what it really does.

To keep the help at two description lines instead of adding a third, I am shortening the SOURCE_DATE_EPOCH note to "SOURCE_DATE_EPOCH: printing date". That frees room to put "(default OUT: FILE's .pdf)" next to the trace list. The first line loses its semicolon and now ends at "PDF". The usage lines do not change. If a test compares the help output exactly, its expected string needs updating. It should confirm the default-output note appears and the line widths stay similar to the other entries.